Writing the app file, the description file and the archive has some rough edges. If a link sits under the name of a file being written, the write goes through it and changes whatever the link points to. If a write fails partway, for example on a full disk, the old file is left emptied or cut short. A link under the archive's name can pull another archive's entries into ours. Handles beginning with * ? : | " < > give archive names DOS cannot use. Files should be replaced whole or left untouched, and archive names should stay usable on DOS.

Today `writeWholeFile` opens the path with `fopen(..., "wb")`, writes with one `fwrite`, and folds any `fclose` error into the result. Opening with "wb" truncates the existing file before a single byte goes out. So a failed write leaves an empty or partial file where a good one used to be. `fopen` also follows a link at that name, so the bytes end up in the link's target. In `runArchiver`, `zip_open` is called with `ZIP_CREATE` alone. If the name is a link to some other zip, libzip reads that archive and our entry is added next to its entries. `archiveName` only replaces control characters, DEL, `/`, `\` and a leading dot, so a handle starting with `*` or `:` gives a name DOS will not accept.

For the plain files, I want the new content to go into a fresh file in the same directory and then be renamed over the target. I'll use `mkstemp` on `path + ".XXXXXX"`. It creates a file that did not exist before, and because it sits beside the target, `rename` stays on one filesystem and either fully happens or does not happen. `rename` also replaces a link at the target name instead of writing through it. I considered opening the target with a no-follow flag and truncating it, but a failed write would still leave a broken file behind. A fixed temporary name such as `path + ".tmp"` could collide with an existing file or a link, and `mkstemp` avoids that. I'll use raw `write` in a loop that retries on `EINTR`, continues after short writes, and turns a zero return into `EIO`. Then I'll `fsync` before the rename so the name never points at data that is not yet on disk. I'll check the `close` result as well. On any failure I unlink the temporary file and throw `HostFailure`, keeping the existing "cannot create" and "cannot write" wording.

`mkstemp` creates the file with mode 0600. That is tighter than what the old `fopen` gave, so I'll `fchmod` to `0666 & ~umask`. The only way to read the umask is to set it and put it back, which is slightly clumsy but does the job. One consequence is that a replaced file gets the default permissions rather than keeping its old ones. I think that is acceptable, and the header comment should describe this behaviour. If the target name is a directory, `rename` fails with an errno, and we report that.

For the archive, I'll check with `lstat` whether the name is a link. If it is, I open with `ZIP_CREATE | ZIP_TRUNCATE`, so nothing is read from the target. libzip then writes its own new file and renames it over the link. An ordinary existing archive is still opened with `ZIP_CREATE` alone and added to, as before. Before that, a `std::filesystem::is_directory` check with an `error_code` goes through `fail`, so the message says plainly that the name is a folder. That check follows links, so a link to a folder is reported the same way, which seems right.

`archiveName` gains `* ? : | " < >` through a `strchr` lookup. I have to keep in mind that `strchr` also matches the terminating NUL. A NUL byte is below 0x20 and is already replaced, so nothing changes for it. The header comments for `archiveName` and `writeAppFile` need updating. The includes change: `<cstdio>` goes, and `<filesystem>`, `<sys/stat.h>` and `<unistd.h>` come in.

Tests should pin down several cases. Writing over a link must leave the link's target unchanged and leave a regular file with the new contents at the name. A new file's mode must follow the umask. After a success, no `.XXXXXX` leftovers should remain in the directory, and a failed create (say, in a read-only directory) should leave the old contents intact. Each newly listed character in a handle prefix must map to `_`. An archive name that is a link must produce an archive holding only our entry, with the target untouched. A folder under the archive name must throw a `HostFailure` mentioning the folder.